The upload window's queue is hard to work with once something goes wrong. Failed or canceled entries cannot be queued again without removing and re-adding them. There is no right-click menu for the grid, and a finished entry's page cannot be opened from it. The encoder output always takes up room. Column widths and the window size are lost on every restart. A person who switches away gets no word when a run ends. Some messages and tooltips are hardcoded English instead of coming from the language file. All of this should become convenient, remembered and translatable.

Today frmUpload builds a fixed set of queue buttons: add, add folder, edit, remove and clear all. The grid takes all of the stretch in the vertical layout, and the progress panel sits below the buttons with its encoder output inside it. Tooltips are set one at a time, each with an English default passed to text(). A few message boxes, such as "Please select a row." and "Please close qvUpdater first!", do not go through the language file at all. Double-clicking any row just clicks cmdEdit when that is enabled. For a finished entry, cmdEdit is disabled, so the double-click does nothing. Nothing about the window's geometry or columns survives a restart.

For retry, I want a cmdRetry button next to remove, plus a matching context menu action. It is enabled when any selected row is Failed or Canceled. retryEntries calls resetEntry on those rows and, if nothing is transferring, turns Start back on. The model's resetEntry is assumed to clear what the last run left behind. The model's UpdateQueueRow is also moving to resetEntry so a saved edit starts fresh. gridSelectionChanged gains the retry check over selectedRows(), not only the current row. I also hook the model's dataChanged so a state change under the selection updates the commands. I skip the selection refresh for pure ProgressRole updates, because those arrive constantly, and I only refresh it while cmdExit is enabled, so the logic stays out of the way during locked phases.

The context menu reuses the buttons: Edit, Remove and Retry trigger the same click, so their enabling mirrors the button state in updateContextMenu. It adds two actions, one to open the source folder and one to open on server. Open on server only works for a Finished entry with a non-empty contentUrl. Shift+F10 opens the menu too, for keyboard users, positioned at the current cell or at the viewport origin. I expose contextMenu(), updateContextMenu() and openOnServer() publicly so tests can drive them without real popups.

The output panel now lives in a vertical QSplitter with the grid rather than inside the progress panel. A checkable cmdOutput toggles it, so showing the output never moves any button. restoreLayout and storeLayout persist the window geometry, the header state, the splitter state and the output toggle. They use ReadPlainSetting and WritePlainSetting with base64 and skip empty stored values, so a first run keeps the defaults. I give the URL and folder columns 160 pixels by default. I apply that in defineGrid, which runs before restoreLayout, so saved widths still win. storeLayout runs in runCloseSteps.

For the run-end notice, startUpload records the finished and failed counts and sets m_runStarted. vidFileEnabled(true) probably marks the end of a run, so when m_runStarted is set it calls runEnded. runEnded refreshes the commands and the queue time left. Then, only if the window is not active, it raises a DesktopNotice with the deltas, clamped at zero in case entries were removed mid-run.

Tooltips and accessible names come from the language file under tip_<objectName> and acc_* keys, so every key must exist in the language files. That needs a look, since there is no English fallback any more. Tests should cover these points:
- retry enabling for mixed selections;
- double-click on a finished row calling openOnServer;
- the open-on-server menu action being disabled without a URL;
- layout round-tripping through the settings;
- the notice counts after a run with one success and one failure.